The screenshot tool has two problems. On a display with no window manager it warns and leaves the window unsettled, because no new window ever becomes active there. Its fixture site also never shows a picture that is listed but cannot be downloaded. The screenshots should capture that failure case too, and the tool should behave reliably on headless X servers.

Right now the screenshot tool calls QTest::qWaitForWindowActive after showing the main window. On an X server without a window manager nothing activates a new window, so the wait fails and prints "the window did not become active". Whatever FormActivate does, such as placing the bar, probably never runs either. I will call activateWindow myself and then wait only with qWaitForWindowExposed, which a bare X server can satisfy. I am keeping the warning but rewording it to say the window was not shown. The main form's showEvent also calls FormActivate after FormShow, so the layout does not depend on activation. I still need to confirm that calling FormActivate twice on desktops that do activate is harmless.

For the fixture, FillSite now marks picture i == 5 with the new gone field. HEAD still answers with the size, but GET returns a 404. The picture stays in the list and then fails to fetch. Index 3 stays the undersized picture, so the two cases do not overlap. A check should confirm that HEAD on the gone file still reports its length and that GET on it returns 404.